The schema calls a text column's date format its "shape", with a "Free" value meaning no date. That name hides what it is for, so readers of table definitions and validation code must guess. The name should say plainly that it is a date layout, or none.

Today the schema's Column carries a TextShape field called shape, whose values are Free, Date, CompactDate and YearMonth. Only dateText sets anything other than Free, and the check builder and the breach message switch on it only to produce date patterns and date hints. So "shape" oversells it: nothing about free text is ever shaped. Renaming the enum to DateLayout, Free to None and the field to dateLayout makes each use say what it checks. I am not adding a general text-shape mechanism that nothing calls for.

This is a pure rename, so behaviour must not move. The lengths dateText picks, the patterns and month/day positions, the empty-text-is-allowed clause and the Chinese hint texts all stay as they are. Every caller needs touching: the schema header, the column helpers including seats, the check builder (ShapeCheck, LayoutOf and ShapeLayout become DateLayoutCheck, PatternOf and DatePattern), the message code, and each table definition such as the bus and holiday-fare tables here. Existing tests on generated CHECK clauses and messages should pass unchanged.